When a parameter's step count is stored unsigned and exceeds what a signed 32-bit integer can hold, querying it through the effect's step-count call should not quietly return a wrapped negative value. Callers need a clear overflow error instead, and a test should lock that in.

The parameter's SetNumberOfSteps takes an unsigned count, but the effect-level GetParameterNumberOfSteps hands it back through an int32_t out-pointer. A count such as 0x80000000u does not fit in int32_t, so a plain conversion would probably produce a negative number that the host then treats as a real step count. I want the effect call to check the value before narrowing. If the count is above the int32_t maximum, it should return AAX_ERROR_SIGNED_INT_OVERFLOW and not convert. The conversion could instead be clamped to the maximum, but that hides a broken parameter, and the SDK already has an error code for this case.

The test belongs with the other error-path checks in ParameterCallsAndTheirErrors. It fetches parameter "b", sets its steps to 0x80000000u, the first value past the signed range, and expects the overflow error. I still need to check whether other unsigned-to-signed getters have the same problem.